On the sizing page, editing an entry or changing the profile choices leaves the old profile and motor results on screen. Nothing tells the user they are stale. An entry whose text is not a plain number is also read silently as some number. Results should be marked out of date until recalculated. Odd entries should show what they read as, in the current language.

Today the page only writes results when "Calculate Profile" or "Calculate Motor" runs. After that, changing an entry, the trapezoidal/triangular choice, or a preference box leaves the previous numbers and plots looking current. The profile outputs (calculated rows, result fields, both graphs) and the motor outputs (motor fields, application fields, suitable-motor list) are separate groups written by different buttons. So I'll have two markers, MarkProfileStale and MarkMotorStale, each covering its own fields plus a hint control saying which button to press. An input change marks both stale, because the motor results depend on the profile. The first family the program selects at init is not a user change, so motor stays fresh there.

OnEntryChanged handles edits, including the calculator writing the rotary payload. It also runs ShowEntryWarning. Blank text or a plain number clears the warning. Anything else shows "read as" followed by the value TextToNumber gives. That text depends on the language, so RefreshEntryWarnings redraws every entry's warning after a switch. Tests should check stale flags across each output group, warnings appearing and clearing, and warnings being re-translated after a language switch.